The benchmark report always labels the measured size as "tracks". Some benchmarks, such as the MP3 tag and stream-info reads, count files rather than tracks, so their lines are mislabeled. Each report line should name the correct unit so the numbers read correctly.

Right now `report` prints a fixed format string with "tracks" hard-coded after the size. That is correct for benchmarks that count tracks. It is wrong for `benchTagsAndStream`, which reads `count` MP3 files from disk and times tag plus stream-info parsing per file. I could fork a second report function or rename the word globally. A cleaner fix is to pass the unit in as a `const char *` and print it with a left-aligned `%-7s`. That keeps the columns lined up, since "tracks" and "files" both fit within seven characters.

In the header, I give the new parameter a default of "tracks". Every existing caller keeps its current output without being edited. Only the two MP3 calls pass "files". Other callers that count something else probably deserve a look too. A check should confirm that default calls still print "tracks" and that the columns stay aligned for both units.